The source is out of step with the project's formatting conventions. In this file, an include is out of alphabetical order and a call is longer than the allowed line width. A test in another file has the same line-width problem. The code should be brought back into conformance so that formatter checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The include block lists vector/quantize.h before vector/huge_pages.h, which breaks the alphabetical order the rest of the block follows. In write_linked_graph, the statement that assigns the result of encode_int8_row to norm runs past the column limit in one line. This is probably what the formatter is flagging. I move quantize.h so it comes after huge_pages.h and before simd.h. I break the norm assignment after the equals sign and put the call on a continuation line. That is the formatter's natural break point, and it reads better than splitting the argument list.

Nothing semantic changes. The loop still writes each row's norm through patch_u32_le and then the row bytes. Include order should not matter as long as these headers are self-contained, which is probably true but worth a quick build to confirm. In the sharing test, the single-line range-for that pushes knn results gets braces and its own body line for the same width reason. No new test is needed. The existing suites plus a clean formatter pass are the check.